The Linux pipe transport now uses AF_UNIX stream sockets, and each message travels behind a 32-bit little-endian length prefix. It no longer uses SOCK_SEQPACKET datagrams. The round-trip benchmark still opens SOCK_SEQPACKET sockets, sends raw unframed requests, and constructs the old transport class for its in-process broker. Against the current broker it cannot connect or talk at all. The benchmark needs to speak the transport's current wire format again, both as a client and in its bare echo baseline. That way the broker-versus-echo numbers compare like with like and the benchmark remains usable.

Today the benchmark has three pieces that all assume SOCK_SEQPACKET. ConnectSocket creates a seqpacket socket. The EchoServer listens on one and sends back each datagram it receives in a single send. RunClient sends the request with one send and treats whatever one recv returns as the whole answer. InProcessBroker builds a platform::posix::SeqpacketPipeTransport. All of that relied on the kernel keeping datagram boundaries for us. Now the transport is UnixStreamPipeTransport over SOCK_STREAM, with a length prefix before every message. A seqpacket connect to the broker's socket fails, and even a raw stream client would be rejected or misread, because the reader takes the first four bytes as a length.

Every socket here has to become SOCK_STREAM, and the client has to frame requests the way the transport does. I'll build the framed request once per client, outside the timed loop. It is the length via pipeproto::AppendU32 followed by the bytes, so framing costs nothing per round trip. Reading the answer means reading exactly four prefix bytes, decoding them with pipeproto::LoadU32, and then reading exactly that many bytes. A stream recv may return fewer bytes than asked, so I need SendAll and ReceiveAll loops that retry on EINTR and fail on an error or a zero return. ReceiveAll clears errno before each recv. A peer close then leaves errno at 0, and the client can report "the server closed the connection" as opposed to a strerror message.

The echo server needs no framing logic. It copies bytes back as they arrive, using SendAll so that a short send isn't mistaken for failure. Because the client's bytes are already framed, what comes back is a correctly framed message. The echo baseline therefore still measures just the socket round trip, and the client parses both servers' answers the same way. I considered making the echo parse frames too. That would add work that the baseline exists to exclude, and it gains nothing.

Edge cases: the answer buffer is 64 KiB. If the announced length is larger, I refuse it and don't read past the buffer. The error message then has to cover both cases, "closed the connection or answered too much". The check for a good answer compares the decoded length: equal to the request size for echo, or at least 5 with answer[0] == 1 for the broker. n becomes a size_t taken from the prefix, so the old cast goes away. The header comment has to describe stream sockets and the client-side framing, so nobody wonders why the echo server is frame-agnostic.

Other places to update are the InProcessBroker member and its construction, which become UnixStreamPipeTransport. The receive timeouts set in ConnectSocket still bound each recv, so a stalled server still fails rather than hanging. The 120 s run limit stays as it is. The broker-as-child-process path needs no change, because it reaches the binary only through the socket.

To verify, I'd run the benchmark in both modes, with --broker pointing at a fresh binary and in process. Both should complete with nonzero requests per second and no "unexpected answer" errors. I'd also use a request large enough that the socket delivers it in pieces, to exercise the partial-read loops.